The test helper's clickWhenShown waits a fixed number of milliseconds for a window to appear before giving up. In slow builds that wait is too short, so tests fail for no real reason. The wait should stretch with the same slow-build factor that other test deadlines already use.

In TearlyClick::clickWhenShown the deadline is a plain steady_clock::now() plus the ms that the caller passes. It polls the display until a window of the class is on the screen, then clicks at (x, y). The shared testenv support already scales deadlines through deadlineMs(ms), which multiplies by slowFactor(). This helper is the one place that ignores it. Under a slow build a window can take longer than ms to show, so the click never happens and the test fails spuriously.

The smallest fix is to wrap ms in testenv::deadlineMs when computing end. That means including tests/support/testenv.h and updating the doc comment to say the wait stretches. I considered the new waitUntil, but this loop does more than ask a yes/no question. It tracks when the window was first found, before it was shown, for hiddenMs, and it times the click for sentAfterMs. Folding that into a predicate would make the timing harder to follow, so I am keeping the loop. hiddenMs and sentAfterMs measure real elapsed time and should stay unscaled. Only the give-up point moves.